When a found diskette record is corrected from the search results, the form proposes the set field as "k / 1" instead of the record's own position in its set. Pressing Enter through the form therefore quietly turns "3/5" into "1/1". Correcting a record should propose the set it already has, so that keeping it needs no retyping.

The search screens also print record fields, the hit's file name and listed names exactly as stored. Control bytes in those texts reach the screen raw. They should appear as a visible placeholder instead.

Today CorrectRecord copies the record's remarks and version into DiskData, sets DiskIndex to 1 and MenuState to 0, and then runs the form with the pickers. With MenuState 0 the form does not know it is correcting anything. Its set question overwrites DiskIndexText with k and DiskCountText with "1", so the record's DiskOfSet is lost unless the user retypes it. The form already gives MenuState 3 the meaning of a correction: that value is what makes it ask for the program data again. So the natural signal is to set MenuState to 3 before the form and have the set question propose DiskData's own index and count when it sees a correction. I prefer that to adding a separate flag.

The record keeps its set as one text, "k/n". I split it at the slash into DiskIndexText and DiskCountText. If there is no slash, the whole text becomes the index and the count is left empty. The set question then turns an unusable index into k and an empty or unusable count into the index, so an odd stored value still gives a sensible proposal.

The order after the form matters. The existing check for MenuState 9, which handles a cancel, must still see that value. Only after it may I put MenuState back to 0, so that the correction state does not leak into whatever runs next.

For the display, every place that draws stored or scanned text goes through VisibleText: the value boxes of ShowDiskRecord, the file name in ShowHit and the names in ListContents. A control byte then shows as a placeholder rather than being sent to DrawText as it is.

Tests should pin down three things. Correcting a record stored as "3/5" must propose 3/5, and Enter must keep it. A record without a slash must get a usable proposal. A name containing a control byte must be drawn with the placeholder.